The file menu can open a list and re-read one, but it cannot start a new list or save one. The backup copies cannot be reached from it either. Someone who edits a list has no way to write it back from the main window, and re-reading a changed list silently throws away the edits. The menu should offer new, save, save-as and the backup copies. Re-reading should first ask whether to save the changed list.

Right now the main window builds one `Listenoeffner` from a `Listenoberflaeche` made inline, plus a `Merkbefehle`. `menuesAufbauen` then passes the opener and the remember commands to `dateimenueAufbauen` as separate arguments. Nothing owns saving. The menu builder can only offer opening, re-reading, the remembered lists, the recent files and leaving. `Listenoeffner::neuEinlesen` reads the new path without looking at `listeVeraendert`.

I'll add a `Speicherbefehle` object owned by the window, built from the same `Listenoberflaeche` as the opener. So I name that struct once as a local and hand it to both. The opener gets a plain pointer to the saver, so `neuEinlesen` can offer to save before it replaces the list. With that pointer there is no second owner and no cycle. A null pointer just skips the save.

Passing a third reference into `dateimenueAufbauen` would make its parameter list grow again. Instead I'll bundle the three command objects into a `Dateibefehle` struct, which I can pass with brace initialisation. The header gets the member and an accessor, so other code can reach the saver.

Tests should cover three things. First, the Nein answer clears `listeVeraendert` and re-reads. Second, Abbrechen leaves the list alone. Third, the Ja answer calls `listeSpeichern` with the book path before re-reading.